When only a standby server of the team database answers, the view treats it like the primary. The title and status bar show the bare database name, with nothing saying it is read-only. The record list also never updates, because a standby sends no change notices. Users on a standby should see that they are read-only and have the list pick up changes made elsewhere now and then.

Today the view's DatabaseRead calls m_host.ShowDatabaseName(m_doc.TeamDatabaseName()), and FirstSetUp does the same. The name shown therefore never reflects whether the document opened a standby. The document can now tell it stands on a standby (OnTeamStandby) and can give a label that marks that read-only (TeamDatabaseLabel). It can also read its list again and announce only what changed (RefreshTeamListing). The view needs to use all three. A standby cannot LISTEN, so the only way to see other users' changes is to poll. I add a fourth QTimer, m_timer4, connected in the constructor to OnTimer(TIMER_TEAM_REFRESH) and stopped in the destructor next to the others.

I arm it through one helper, ArmTeamRefresh. It starts the timer at kTeamRefreshMs when on a standby and stops it otherwise. I call it wherever the database name is shown: the first set-up, and DatabaseRead after the file is read late. That way a switch back to the primary or to the local file stops the polling instead of leaving it running. The refresh itself already skips runs, dialogs and pending requests, so the timer can tick blindly.

A test should check that timer 4 is active on a standby and inactive on the primary or the file. It should also check that the label changes with the standby state.